The shell probe can answer questions about widgets, view rows, page elements and overall state. It has no way to report a dialog that the previewed page opens. Tests need to read that dialog's text and whether it offers to stop the page from opening further dialogs.

ShellProbe reads one JSON object per line and dispatches on the "q" field. It handles "widget", "row", "element" and "state", and each kind has a private const helper on ShellProbe that builds a QJsonObject. When the previewed page raises an alert or confirm, a test has nothing to query it with, so it cannot check the message or the "stop dialogs from this page" option. I am adding a fifth query kind, {"q": "pageDialog"}, with a matching const pageDialog() helper. I am not folding the dialog into state(), because that would make every state reply heavier, and the existing kinds are each kept narrow.

The dispatch in the implementation file needs the new case. The helper probably has to find the dialog through the delegate or the top-level widgets, and I still need to check how. If no dialog is open, it should return something explicit instead of failing. The header comment needs to list the new query. A test should open a page that calls alert and check that the reply carries the right text and the suppression flag. It should also check the reply when no dialog is open.